While a configuration transfer runs, only menu items are refused. The toolbar page buttons, the port button, double-clicks on the status panels and closing the window still act and can disturb the transfer or close the port it uses; Exit is refused outright. Exit and window close should instead ask to stop the transfer and quit once it has ended. Menu items with no window in this build should be disabled and say so. The progress bar should stop squeezing the status text, a long device path should not hide the port settings, and the port hint should never contradict the port state.

Today itemChosen is the only place that refuses work during a transfer. Every tag except HelpContents and HelpOnHelp gets the "A configuration transfer is running" message. The toolbar buttons skip that check: Main calls showMainPage, the page buttons call pageCheck, Calibration calls adjustModelItems then pageCheck, and btnComStatusClick opens or closes the port. The double-click filter on pnlID, pnlMode and bmpOPN is unguarded too. Because the transfer pumps events, any of these can interleave requests or close the port mid-transfer. Exit goes through itemChosen, so it is refused, while the window's close button is not guarded at all.

I'll move the check and its message into one helper that returns true after showing the message, and call it from each entry point. The page buttons share a loop that reads each button's "tag" property. Configuration can go through itemChosen, which already guards. That drops the adjustModelItems calls for cfgBatch and cfgDisplay from the button, so I still need to confirm that itemChosen's Configuration path adjusts those items. In the event filter I'll swallow the double-click before the existing handling.

Exit needs its own handling. itemChosen sends Exit straight to exitProgram, ahead of the refusal. During a transfer exitProgram asks for confirmation. On Yes it sets the session's abort flag and remembers to exit, so the transfer stops between blocks. When setTransferRunning(false) arrives with that flag set, I clear it and queue exitProgram instead of calling it directly, so the transfer's own wait unwinds first. A closeEvent override ignores the event during a transfer and routes to the same question. This covers the title-bar close and anything else that calls close().

For unimplemented items, itemAvailable says whether a tag does something in this build: a fixed set of tags handled inline, the add-user and change-password services if present, otherwise a main-window action or a WindowRegistry entry. refreshAvailableItems walks the file popup and every page bar. It disables unavailable items and gives them a tooltip and status tip saying they are not available, and turns on tooltips on the menus. It re-enables an item only if its tooltip is that text, restoring the status tip from the text without '&'. CfgFaultOutput and SysChangeOstrelPassword are off by design and are skipped. Windows register before first activation, so I refresh there and in showPage. adjustModelItems has to AND availability in, or the KRM410 rule would re-enable a missing window.

The status bar fixes are small. prgTransfer becomes a 3-pixel, textless child of pnlStatus, placed along its foot in showProgress, and pnlStatus gets a minimum height to leave room for it. pnlComm widens to fit the text when a path is longer than the default width. If pnlStatus still shows the opposite port hint ("Port Closed" while open, or the reverse), refreshPortPanels replaces it with the current hint.

Tests should toggle the port and check that pnlStatus follows. They should set a long /dev/serial path and check that pnlComm ends with its line settings and is at least as wide as its text. The KRM410 test now needs CfgAnalogOutputs registered, since availability gates it. Worth adding: with a transfer flagged, clicking page buttons or btnComStatus shows the message and leaves the port open, and Exit on Yes requests an abort and closes only after the transfer ends.